Every widget built on RecordRowTable wires its Add, Remove, Edit and New buttons with the same four connect calls, and each has to include QPushButton to do it. The wiring should be expressed once so these widgets stay short and consistent.

Right now ExperimentGenesWidget's constructor, like ExperimentDrugsWidget's, fetches each button through rows->button() with RecordRowTable::Add, Remove, Edit and New. It then connects its clicked() signal to addGene, removeGene, editGene and newGene. That is four near-identical lines repeated per widget. The only reason the file includes QPushButton is to make those connect calls. I'm moving the four connect calls into RecordRowTable as a connectButtons method that takes the receiver and four slot strings in the fixed order Add, Remove, Edit, New. Each widget then makes one call and drops its QPushButton include. I'm keeping the SIGNAL/SLOT string style rather than switching to pointer-to-member connects. That keeps the slots as they are and keeps the change mechanical.

The main risk is argument order. Swapping removeSlot and editSlot would compile fine and misbehave, so the header comment states the order. A test should click each button and check that the matching slot runs. I still need to look for other callers of button() that could use the helper.